The multi-host load test and the host-crash test each keep their own copy of the code that starts the server program in a child process, waits until it listens, and stops it. The multi-host test also hand-writes its reads of the database past the code under test, with one path for SQLite and another for PostgreSQL, plus its own "before" snapshot of products and table counts. These copies have already drifted apart. The tests should share one way to run the server and one way to read the database directly, so that they keep behaving alike on every backend.

Right now the multi-host test defines a `Listening` probe and a `ServerProcess` class. The class forks, sets LC_ALL to pt_BR.UTF-8, changes into the program folder, sends stdout and stderr to server.log, execs NORVANE_SERVER_PROGRAM with --headless and --home, and polls for up to 30 seconds until the port accepts a connection. The host-crash test has a near-twin of the same class. Its twin does not chdir, names its logs server-N.log by start count, and has an explicit `Kill`. Both fit on one shared test_support class. It takes the program path, the folder and the port, and reports where its log lives. The tests then stop carrying their own POSIX includes and fork/exec details.

The multi-host test reads the database by hand. `Rows` either calls `test_support::Rows` on the SQLite file or runs `pg_->Select` and coerces every Variant to text, mapping nulls to nullopt. TempDatabaseTest is starting to hold a direct-SQL handle for both the file form and the server form. So I'll give the test a `test_support::DirectSql` member built from `folder_->pg()` when there is one, and from `folder_->database()` otherwise. `Rows` becomes a one-liner over it. The integrity check asks the handle whether it is on PostgreSQL instead of testing `pg_` for null, and `PRAGMA integrity_check` still runs only on the embedded database. TearDown clears the handle before the folders go, just as it reset `pg_` before. That order probably matters because the database can't be dropped while a connection is still open.

The "before" block builds the product map from Cad_Prod, including the sum of the ten filial quantities, and counts Venda, Vendadados, pagamentos and Cli_fornec. The ledger tests probably need the same snapshot. I'll read it through `order_ledger::ReadBefore(db_)` and take products, vendas, itens, pagamentos and clientes from its result. The highest client code and the known-client lookups stay as local queries. I still need to check that ReadBefore reads exactly those columns, in Indice order, and parses the reals the way the local `Real` helper did. If it doesn't, the expected stock figures shift.

There are a couple of things to watch with the shared class. The old multi-host version did chdir into the folder because the data-link file is read from the working directory. The shared class has to keep doing that, or the hosts will open the wrong database. The failure message used to point at folder/"server.log". Now it asks the process for its log path, which also covers the numbered logs the crash test writes across restarts. The SKIP path for PostgreSQL without a server stays the same. The direct handle is built only after that check.

The crash test switches to the shared class with the same constructor shape, and its own copy and POSIX includes go away. The dataset/convert.h and sqlite_exec.h includes are no longer needed in the multi-host file once the coercion lives in DirectSql. Any other test that copied ServerProcess should probably move over too, and that still needs a look.

On testing, the existing assertions must stay exactly as they are on both backends. That means the product count against kHotProducts, the sales, items, payments and client deltas, each known client still present once, and the integrity check on SQLite. Every host must still come up and listen on its distinct port. A host that exits early must still make Start return false rather than hang until the deadline.